The MCEdit and mcstructure readers each carry their own copy of the loop that turns a stored entity list into entities: read the position, read the id, keep the rest as data. The two copies should become one shared behaviour, so that fixes and new formats do not drift apart.

Today MCEditParts::take_entities and McstructureParts::take_entities repeat the same walk. Each calls compounds_of on kept_list, reads "Pos" with double_triple and reads the id with id_entry. Each names a failing element with element_name("entity", i) and strips the position and id from the kept data with without. They differ in only three ways: the list name ("Entities" against "entities"), the id key ("id" against "identifier"), and that mcstructure subtracts a world origin. I will declare one helper in this header next to double_triple and string_entry. It takes the list, the name used in messages, the position key, the id key, and an origin that defaults to zeros, so MCEdit simply omits it. A hook or template per format would be heavier for three plain parameters.

Each reader keeps its own error wrapper, so the helper returns a plain std::unexpected string and the caller passes it through error(). The header needs vector. Tests should pin down several things. An MCEdit position comes back unchanged. A mcstructure position has the origin subtracted. Failure messages still carry the entity index. Both keys are gone from the kept data. NaN and infinite positions still pass through.